A server that trickles out a few bytes a second can keep a download running for hours. The stall check only fires when the rate falls below one byte per second, and nothing caps how long a transfer may take. Slow-drip transfers should be cut off within a bounded time. Users who switch time limits off should still be able to wait indefinitely.

Right now Options sets the stall abort as fewer than low_speed_bytes = 1 byte per second over low_speed_time_s = 30 seconds. Any peer that sends even one byte a second never trips it. Since there is no overall deadline, such a transfer can drag on until max_body is reached, or forever. Raising the floor to 1024 bytes per second catches most trickles. A floor alone, though, can be gamed by a sender running just above it, so I'm also adding total_time_s = 600 as a hard cap on the whole transfer. I'm keeping it separate from connect_timeout_s because that one only covers connection setup.

time_limits = false has to disable the new deadline together with the connect timeout and the stall abort, and the comment needs to say so. The code that applies these options to the transport probably needs a look, so it sets the total limit only when time_limits is true. Tests should check that a transfer running past total_time_s is aborted, that a stream slower than 1024 bytes per second is aborted after the stall window, and that with time_limits false neither one fires.